When a spreading session writes its payment, the user's history records "Pointage règlement N° …" before it knows whether the write went through. If the write is refused, for example because the user lost the payments right in the meantime, the history still shows a pointing that never happened. That misleads anyone auditing who did what. The history should get the line only when the payment is actually written, and nothing should be logged when the write fails.

Today SpreadingSession::WritePayment calls app::LogAction first, with the "Règlement client/fournisseur" option and the "Pointage règlement N° " action plus the payment number. Only then does it run m_payment.Maj(false, false), returning whether that result differs from business::MajFailed. The log line is written regardless of outcome, so a refused write still leaves a history entry. The cause is purely the ordering.

I'll run Maj first and return false at once on MajFailed. Only after that do I log and return true. I'd rather not add a rollback or a conditional delete of the history row, because that would be more code for something the ordering already solves. The log call stays the same, so a successful write produces the same history line as before. Any Maj result other than MajFailed still counts as success, as it does now.

The test needs an HUtil table in the test database, with companyDatabase pointed at it and a current user set, so that LogAction writes somewhere countable. With rightGranted refusing right 59, which is probably the payments right, WritePayment should return false and HUtil should stay empty. After the hook is reset, a second WritePayment should succeed and leave exactly one row whose action matches "Pointage règlement N°". The test then clears the user and the database setting so later tests aren't affected.